When a league file is imported, its calendar can pair a team against itself, or give a team two games on the same matchday. No league can hold such games, and the import does not currently deal with them as it should. The import should leave those games out, keep every other game and result, and add them to the box that already names what was left out. Each one should appear under its own heading with its matchday, game number, file and a plain reason. That way the user gets a league that stays sound and knows exactly what is missing from it.

The import already reports the games and results it leaves out. It passes a games count and a results count to the "created with skipped" box and names each one that was dropped. What it lacks is a check against the rules every league keeps: a team appears at most once per matchday and never plays itself. I want these games to be left out and counted like the other skipped games. They should be named under their own heading, "Left out, as a league cannot hold them:", with lines such as "Matchday 2, game 1 of the file …: Team 3 plays against itself." For the XML path, the whole file is refused in this situation. Here I prefer to leave out only the offending games, since the rest of the season is still good and the import already works by skipping things.

When a team plays twice on a matchday, I drop both of its games. Keeping whichever game the file listed first would be arbitrary, because the file gives no reason to trust one over the other. The reason line names the team, for example "Team 1 plays twice on that matchday", once for each game. When a team plays itself, only that one game goes, even though another team is then left without a game that day. A dropped game should stay in the league as an empty slot with no teams and no result, so the number of games on each matchday does not change.

The test uses four teams and two planned matchdays. It covers three versions of matchday 2: a clean one with nothing skipped, one with a team against itself where one game is skipped, and one with team 1 twice where two games are skipped. For each, it checks the box text, that the number of empty "0-0" slots on matchday 2 equals the skipped count, and that both games of matchday 1 survive.